Form1's control pointers (ListView1, ProgressBar1, the push buttons, the frames, the option buttons and Text1) are public members of the window class. Tests reach in and drive them directly, so the window's internals double as test API. Any code with a Form1 can also poke its controls. The controls should belong to the window alone. Tests should still be able to find and operate each control, using the names the layout gives them. The conversion, Form1 and file-list window tests must keep exercising the same behaviour. Only how they reach the widgets should change.

Today Form1 declares its thirteen control pointers in the public section, just after the dialogs() and errorReporter() overrides. The conversion test uses them freely: start() clears form.ListView1, useChosenFolder clicks Option1 and fills Text1, and the scenarios append paths, click PushButton2 and read ProgressBar1's value and text. The Form1 tests and the file-list window tests do the same. The window's layout fields have effectively become a testing interface.

The fix itself is simple. I move those pointer declarations into Form1's private section, next to setOptionValue, and add a comment saying the controls are the window's own and that tests locate them by object name. The layout gives each widget its object name, and that name matches the member name, so a test-side helper can look each one up with findChild. I'll put this in a support header, form1controls.h, as a small class built from a Form1 reference. It exposes the same member names, so test bodies read almost the same as before (ui.PushButton2 instead of form.PushButton2). I considered making the test classes friends of Form1, but that keeps the coupling and just hides it. Adding public getters would only restore the old exposure under another name. Looking controls up by object name keeps production code free of test hooks.

In this conversion test file, start() creates and loads the window, so that is where I build the controls view. It has to come after Form_Load, which is probably where the widgets get created, so I emplace it into an optional member, m_ui, right after m_form->Form_Load(). In init() I reset m_ui before m_form. Otherwise the helper would briefly hold pointers into a destroyed window, and although it is cleared before any reuse, ordering it first is tidier. The file-list window test follows the same pattern in its init and cleanup. The Form1 tests can use a local const instance because they build the window per test.

Edge cases deserve a check. closingTheWindowEndsTheRun polls ProgressBar1's text from a timer and then closes the form. The helper's pointers only need to stay valid while the form object lives, and the form is held by m_form until the next init, so the timer callback is fine. If Form1 deletes on close, that would break, but the existing test already dereferences form after closing, so presumably it doesn't. convertsBesideTheSourcesAndIgnoresASecondPress clicks PushButton2 re-entrantly from a singleShot. That goes through m_ui as well, which changes nothing about the re-entrancy being tested. Calls like form.pointer(), form.close() and form.isVisible() stay on the form, since they are public behaviour and not controls.

Other callers need a look too. Any production code outside Form1 that touched these members will now fail to compile and needs updating. The Form1 tests, including controlsStandWhereTheLayoutPutsThem, which checks that PushButton9's parent is Frame3, need to use the helper. The helper should fail loudly, perhaps with a QVERIFY-like check or an assert, if a name lookup returns null. Otherwise a renamed object would surface as an obscure crash.

For testing, the existing assertions are the specification and should pass unchanged: the "Done." messages, the page counts and tree entries, the progress bar reset to 0 with "Progress Bar" as its text, the pointer returning to Default, and the folder-missing message. It is worth adding a check that every control the helper exposes resolves to a non-null widget of the expected type, so that a missing object name is caught in one clear place.